The wilds screenshot shot reads its seed from ZT_WILDS_SEED through its own private helper. Other shots and tools that render the Wilds need the same seed the same way, so that they agree and a rendered seed can be reproduced. The reading should be defined once and shared.

Right now this file has a local shot_seed() in its anonymous namespace. It reads ZT_WILDS_SEED with getenv, returns 1 when the variable is unset or empty, and otherwise parses it with strtoll in base 10. Only ZT_SHOT(wilds) uses it. If another shot copies this logic, the copies can drift apart, for example in the default value or in how bad input is handled. So I am moving it into a shared world/wilds_seed.hpp as shots::wilds_seed() and having the wilds shot call that. The behaviour stays the same: default 1, same variable, same parsing.

Once the helper is gone, cstdlib may no longer be needed in this file. That needs a check, but it does no harm to keep the include. Any other shot that currently reads the variable by hand should probably switch to the shared helper too. A test should pin down the values: unset gives 1, an empty string gives 1, "42" gives 42, and a negative value parses.